Effect names and wiring live in several places today: the dispatcher's list texts, the window's button texts and dialog titles, and the rule for which stages get the process rate. The rule is hardcoded as the range earlyReverb through aec. I want one effect table to drive all of these, so adding or reordering an effect cannot leave them out of step.

Right now the dispatcher owns processTypeNames and stores a bare BlockStage pointer per type. setProcessRate loops type from earlyReverb to aec inclusive, so whether an effect hears the rate depends on where it sits in the enum. VoiceMorph is left out only because it comes after aec. That is hidden coupling: reorder the enum or add an effect and the rule silently changes. The window also keeps its own arrays of button texts and dialog titles. I'd rather the registrant decide. setStage gains a takesProcessRate flag, each slot stores the stage together with that flag, and setProcessRate walks every slot and skips empty ones and those not flagged. The names array leaves this file, since the table becomes the one home for the texts.

Callers must change with it. MainComponent builds its panels from the table and passes the flag. The test fixture reads the flag from the table. The dispatcher test should check that only flagged stages get the rate. Using voiceMorph and eq as unflagged pins that this is not a range rule. getStage and applyStage keep their bounds checks and now read the stage field.